Tests of the host-call fault facility can only make a call fail or throw. They have no way to pause a host call or act while one is in progress, for example to check from another thread that the gate stays passable. Tests need a hook that sees every host call by operation name, and a way to switch that hook off again.

Today HostCallFails takes the Faults mutex, checks whether this call matches the operation and call number or the nth call, and reports the fault mode. Nothing runs user code at that moment, so a test can't step in partway through a signal. I'll add an optional std::function observer to Faults, set through SetHostCallObserver under the mutex. ResetFaults clears it, so one test's observer never leaks into the next. The header needs <functional>.

HostCallFails copies the observer while it holds the lock and calls it after the lock is released. This matters because a test observer may block, or deliver another signal from another thread that makes its own host calls. Calling it while holding the mutex would deadlock that case. The observer runs before any fault is decided, as documented, so a pause also happens on calls that then fail or throw. Its exceptions propagate to the caller. A test should show that an observer that blocks one call still lets other threads' host calls proceed, and that ResetFaults clears it.